The zsh completion generator calls the single-quoted argument entries it builds for each option "specs", in its helper's name, its local variable and its comments. That word is vague next to the rest of the project's vocabulary, so someone reading the generator has to work out what kind of thing a "spec" is. The wanted outcome is to call these entries by one clearer name throughout the zsh completion code. The script that `quillon --generate zsh` prints must stay exactly the same, because users source it and any difference would change how their shell completes quillon.

Today `ZshSpecs` walks a list of `OptionEntry` values. For a positional it appends an entry built from a running position number, the option's first name and an action. For every other option it appends one `'*name[description]'` entry per name, adding `:value:action` when the option takes a value. The action is `_files` for options that take a path and a blank otherwise, and `--help` is skipped unless `withHelp` is set. The results build up in a string named `specs`. The comment on `ZshText` also speaks of an `_arguments` "spec". `ZshCompletion` calls the helper twice: once with `true` to fill the shared `common` array, and once per subcommand, with `false`, for the arguments that follow `_arguments $common`.

Nothing here is broken. The need is naming only: the word "spec" is loose, and I want these strings called patterns, which probably matches how they are described elsewhere in the project. I will rename the function to `ZshPatterns` and the accumulator to `patterns`, and reword the `ZshText` comment to match. I will leave the string building, the positional counter, the `--help` filter and the `_files` choice exactly as they are. Renaming only, instead of also reshaping the loop, keeps the change reviewable and rules out any change in behaviour. Both call sites in `ZshCompletion` must switch to the new name. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. The continuation line under the per-name append was aligned to the old variable name, so the formatter may want to shift it.

A test should pin the zsh output byte for byte, either against a stored copy or through the existing completion tests. That proves the rename changed nothing users can see.